Quick parse only links a typed sentence to one of the user's 50 most recently created contacts. Anyone with a larger address book finds that "明天下午3点和彭静开会" gets no contact when 彭静 is an older entry. The page also has to send `contact_names` on every call, or the command fails. Matching should cover the user's whole live address book, and the page should be allowed to leave `contact_names` out. Results must stay current when contacts are added, renamed or deleted, including writes made by the sync thread. They must never cross into another user's contacts.

Right now quick_parse picks its contact candidates from the user's live contacts, limits them to the 50 most recently created, and needs the page to send `contact_names`. If that key is missing, argument parsing fails with "missing required key contact_names". The existing test checks the cap directly: after 50 newer contacts are added, "call 5678" no longer finds the older contact. That cap is the bug. A real address book has hundreds or thousands of entries, and the people named in a quick command are often old ones.

I want every live contact of the user to be a candidate. Without `contact_names`, the command should find names directly in the text. A plain fix is to drop the LIMIT and run the query on every call. The cost is the problem: quick parse runs as the user types, and loading and scanning thousands of rows each time is waste. So I will keep a per-user address book in memory and rebuild it only when the contacts change. Finding the name in the text should prefer the longest exact name that appears in it. With 彭 and 彭静 both in the book, "和彭静开会" must resolve to 彭静 and not the shorter name inside it. An exact hit should still report a `contact_match_score` of 1.0.

The hard part is keeping the book fresh. There are three ways a change can arrive. A write can come through the program's own connection, such as an insert or a nickname update. A soft delete can set `deleted_at`. A write can come from a different connection to the same file, which is how the sync thread works. A hook on our own connection alone would miss the third case. I probably need something that sees changes made by any connection, such as SQLite's data_version or a counter kept by a trigger on Contact, and I should check which one the storage layer makes easy to get. The cache must be keyed by user_id, so u2's 李四 never matches for u1.

`contact_names` becomes optional but keeps its type check: a string in its place must still fail with an error that starts with "invalid args `contact_names` for command `quick_parse`". An explicit empty array still yields no contact, as the existing test already expects, so the page can still opt out. When unreadable contacts occur, the command should still return a proposal with no contact attached, as before.

The rest of the test work follows. In the recent-contacts test I need to flip the expectation: after the 50 newer contacts, "call 5678" should now resolve to "byphone", and "namen00" should still resolve to n00.

I also need a test with 2000 contacts plus one older 彭静, called without `contact_names`. It should pick "pj" with score 1.0, and it should still pick "pj" after a shorter "彭" is added. A separate test should walk through the change paths one at a time. First 老王 matches and 小赵 does not. Then 小赵 is added and matches. Renaming 小赵 to 赵总 makes the old name miss and the new one hit. Soft-deleting 老王 makes it miss. A row inserted through a second Connection opened on the same file path becomes visible. Finally, a contact belonging to u2 matches for u2 but not for u1. The error-path test swaps the old missing-key case for the wrong-type case.